Each page test that needs a batch folder carries its own copy of the same loop: create the subfolders, fill each picture with random bytes from a fixed seed, and write it out. The copies already differ in shape, which makes the tests harder to read and change. One shared way to build such a folder is wanted, with the same files and contents as today.

Today ReceiptTest's makeBatch seeds an mt19937 with 7. It loops over a.jpg and b.jpg, and for each one over images (3 * 131072 + 11 bytes) and thumb (900 bytes). It creates the directory, fills a string with the low byte of each draw, and writes it. The desktop and resume tests repeat this with other seeds and sizes. ResumeTest also records each path in sources. So I am putting one helper, writeBatch, in the shared test header next to RunningSim. It takes the root, a table of (relative path, size) and a seed, writes the files in table order, and returns their paths. That return value covers ResumeTest's need directly.

The catch is byte equality. All files draw from one generator, so their order decides their contents. The nested loop here yields images/a, thumb/a, images/b, thumb/b. I list the table in exactly that order, keep seed 7, and the pictures come out the same. The sizes move from int to size_t, which is harmless at these values. The header needs random, string, utility and vector included. The tests should keep passing unchanged. A stricter check would compare the written files against what the old loop produced.